In the 双色球 draw-entry window, a user can only add a draw the archive lacks. If a stored draw has a wrong date, wrong numbers or wrong floating-prize amounts, there is no way to fix it from the window. Entering the same issue again is refused as already stored. The window should also be able to open on a stored draw, filled in with its numbers, date and known amounts, and save the user's edits over it. Messages should stay in Chinese and name the damaged row when the archive itself is broken.

Today rg_DrawEntryWin only knows how to add a draw. Submit looks the typed issue up with rg_DrawArchive::Find. If a draw of that issue is already stored and readable, it compares the typed red numbers against it and refuses. Otherwise it calls archive.Add with the issue, date, red and blue text. When nothing is added and no amounts were given, it says the issue is already stored with the same numbers. The lead text above the form is a bare QLabel built inline in the layout, so nothing can retitle it later. That leaves no path for correcting a stored draw: any attempt to resubmit it is rejected as a duplicate.

I want a second mode on the same window instead of a separate dialog, because the form, validation and refusal wording all apply equally to a correction. A Correct method takes the stored rg_DrawEntry and remembers its issue in a correcting_ string. It retitles the window and changes the lead text to name the issue being fixed, which means keeping the label as a member, lead_. It fills the issue field, splits the stored date into the QDateEdit, sets the red boxes up to whichever is shorter of the boxes and the stored numbers, and sets blue from the first extra if there is one. A correction stores the draw anew, so its floating amounts have to travel with it. I read them through rg_DrawPrizes(store_).All and AmountsOf, and fill first_ and second_ only where each is known. Then I hide the message and put focus on the date, the field most likely in need of fixing.

In Submit, the duplicate check must not block the draw being corrected. I add the condition that the found issue differs from correcting_. The user can still change the issue itself, and a clash with a different stored issue is still caught. The write goes through archive.Replace, passing correcting_ as the issue to replace; it is empty when adding. Replace and the Chinese-worded archive need checking in the archive's own file. I construct the archive with DrawWording::Chinese so its refusals read in the window's language, as the import path now does.

The error message needs care. Before, a non-refused failure with store status text showed the store's text. Now a damaged archive should be named by its bad row. So I show the store status only when the archive reports no BadRow, and otherwise fall back to the archive's message. The "nothing added" refusal gets its own wording for a correction: identical to what is stored, nothing changed.

Edge cases: a stored entry with fewer numbers than boxes, one with no extra, or amounts that are not recorded; an issue edited during correction onto another stored issue; a date the schedule rejects. Elsewhere the trend window needs correctDraw and deleteDraw signals wired into rg_XyhWin, which is under way.

Tests should pin down several things. Correcting a draw with changed numbers succeeds and replaces it without adding a count. Resubmitting an unchanged correction is refused with the new message. Correct prefills amounts. Schedule, year and order refusals still come back in Chinese, naming the field.